Saving or loading a large neural network through the INI store is slow. Every weight is written and read as its own key, and each write or read looks the key up in the "Network" section. The cost grows much faster than the file does. Saving and loading should take time in proportion to the file's size and still produce exactly the same text and values as before.

Today each WriteString looks the key up in its section before it appends the "key=value" line, and each read does one look-up per key. For a section with many thousands of weight lines, those per-key look-ups dominate. A writer that has just erased the section already knows its keys are distinct, so it can hand over whole lines to be appended with no look-up, made through AppendLines. A reader can walk the section once with ForEachLine, getting each line's key and value in file order, and place each value by the numbers in its key. Keys may repeat, and a normal look-up finds the first, so the reader should keep only the first value it sees. For that, the readers need IntegerOf and FloatOf, which parse a value the way ReadInteger and ReadFloat do. The writer needs StoredFloatText, the same text WriteFloat stores, with FloatTextMax made public.

Appended lines must still be checked as WriteString checks them. A line with no "=", an empty key, a bracketed section header, or an embedded line break throws EIniValueError, and one bad line refuses the whole batch. Lines are cut to the 255-character limit. Once appended, they must still be found by later case-insensitive look-ups even when the section's index is already built. The walk must also report a line with nothing after its "=" with an empty value. A test should pin all of this down, including that IntegerOf reads "0x1F" as 31 and that an empty text gives the default.